The issue journal's recovery does not close the TXT bridge's claims on invoices that are already filed, so those claims stay open after a crash or restart. Recovery should close them, looking in the program folder's work folder and in the work folder of the company's drop folder.

Today the header declares RecuperaDiario, which runs the stamp journal's recovery over the open company and returns a message. Nothing for the TXT bridge takes part in that recovery. The journal now lets other modules register recovery steps that run after the entries. Each step takes the company and the recovery record. So I declare a step in the BridgeTXT namespace with that signature, including IssueJournal.h for TRecovery. I register it once, alongside the bridge kinds. I do not wire it into RecuperaDiario, because other recoveries would then skip it.

The step builds the folder list from the program folder's "trabajotxt". If the company's advanced settings file exists and its rutaOrigen is non-empty, it also adds the work folder of that drop folder. A missing file or an empty path must just leave one root. It then hands the roots to the generic claims closer from ClaimsRecovery.h, with a lookup that fetches the document by serie and folio. A test should pin down that a claim whose invoice is filed gets closed under both roots, and that an unfiled one stays open.